Tests that only need a model's block index, or need to run a single decoder or the texture export, currently have to run a whole Converter conversion against a temp file. They also have to capture console text by hand with open_memstream or /dev/null. That setup is heavy and leaks FILE handles when an assertion fails. Tests should be able to get an indexed model straight from bytes or a file, and capture console output easily.

Right now ConvertInProcess opens an open_memstream, builds a Converter on that FILE*, converts, then closes the stream and copies the buffer out. The other tests copy the same dance. Some of them go further and write bytes to a temp dir and run Convert in Check mode just to reach converter.blocks, buffer and baseName. Scanning, the decoder factories and ExportTextures now work on a Model with a Console, and Console can capture in memory. So the helpers should build on those pieces and not on Converter. ConvertInProcess becomes a Converter over Console::Capturing(), and it reads GetConsole().Captured() back after Convert.

I'm adding IndexedModel in two overloads. The bytes one fills the registry with RegisterBlockTypes, sets baseName, moves in the buffer and calls ScanBlocks with the caller's console. The path one reads the file and takes the base name from the path. The console is a parameter so callers can keep scan warnings apart from the export's output, or assert that the scan printed nothing. Tests should check that a clean file scans with empty captured output, and that blocks line up with the positions the factories return.